The engine's types and the test helpers all sit in the global namespace or in an ad-hoc test namespace, and the shared test fixture header lies loose beside the tests. That invites name clashes as the project grows and makes it unclear which module a name belongs to. The engine, dataset and test-support code is being moved under a common project namespace, and the fixture header into a support folder. The field-sampling tests must build against that layout and keep checking exactly what they check today, with no change to any expected value or tolerance.

The sampling tests use the engine's types without qualification: tParticleManager, tParticle, tFieldSample, tPosGrid, tRandomStream and tRandomPurpose. They call fixture helpers through the kwdtest namespace: makeEngine, uniformGrid, particleAt, tTestGrid and tCellValues. They include "EngineFixtures.h" by its bare name. All of that relies on the engine types being global and on the old test namespace and header location. Once the engine types move into kwd::engine, the helpers into kwd::test, and the header into support/, this file stops compiling.

The tests themselves are fine. Only their names are out of date. So the job is purely mechanical. The include becomes "support/EngineFixtures.h". Every kwdtest:: becomes kwd::test::, and that includes the tCellValues using-declaration inside the anonymous namespace and the explicit tTestGrid declarations. The engine types need to be brought back into reach.

For the engine types I see three options. I could write kwd::engine:: at every use, put in a using-directive for the whole namespace, or add one using-declaration per name. Full qualification would bloat signatures like sampleAt and the loop bodies for no gain. A using-directive would quietly pull in everything kwd::engine exports, and that could shadow or clash with the local helpers in the anonymous namespace. So I'll add file-scope using-declarations for exactly the six engine names this file touches. That keeps lookup explicit and documents what the file depends on. The other engine test files probably get the same pattern, so the suite stays consistent. For the helpers I'll qualify with kwd::test:: at the call sites, which mirrors the old kwdtest:: style, and keep tCellValues imported locally as before.

The longer qualified names push several makeEngine calls past the column limit. The formatter will re-wrap those lambdas, either after `auto e =` or with the lambda aligned under the opening parenthesis, as in engineFor inside SubGridFraction. That is layout only. The lambda bodies, the obstacle conditions, the tke, u and w values and the grid shapes must stay character for character the same. I also need to check names that appear only in passing. One comment mentions calc_Distance. If the interpolation test actually calls it as a free function, it probably needs a declaration or qualification too, and I'll look at it. Member accesses such as fObject_Ar, fGeometry and fPosGrid are untouched because they resolve through the object.

Nothing else in the file should move. The expected weights, the log-profile cases, the sub-grid fraction formulas and the seeded random sampling loop all stay as they are. If any of them needed editing, that would mean the move changed behaviour rather than naming. Outside this file, the fixture header has to define its helpers in kwd::test and probably refer to engine and dataset types qualified. The build configuration also needs the support/ path to resolve from the test directory. I should confirm both before relying on them.

The test for this work is the existing suite. Every sampling test should compile against the new namespaces and pass with unchanged expectations. That pins down that sampleFields still weights free neighbours by inverse distance, still excludes obstacle neighbours and still clamps the sub-grid fraction to 0..1. If a using-declaration is missing or names the wrong namespace, the build fails. If the formatting pass slips and changes a literal, a value assertion fails. Together these catch both kinds of mistake.